The fake core's handling of requests that were sent but never answered is fragile. The pending state lives inside the call log, so clearing the log quietly forgets requests that are still waiting. At destruction, the remaining listeners hear 30003 on the destroying thread instead of the network thread, and this happens late, after a fixture's members may already be gone. Tests need a public `shutdown()` that drops what is still waiting while the fixture is intact. Every drop should happen on the network thread, exactly once, never for the connect listener, and never for listeners the test took.

Today each `Call` in `calls_` carries a `taken` flag and a `fail` callback. `dropWaitingRequests` walks the log and collects the `fail` of every entry that is unanswered, not taken, and not "Connect". It marks each one answered and then runs them outside the lock on whatever thread called it. `Disconnect` wraps that call in `network_.sync` unless it is already on the network thread. The destructor calls it directly, so listeners fire on the destroying thread. And because the waiting state lives in the log, anything that clears `calls_` also discards the record of what still waits.

I want the record of waiting requests separate from the log. I'll keep a `waiting_` vector of entries holding the name, the listener pointer, the `fail` callback and a taken flag. `request` pushes one whenever it leaves a call unanswered. `listener<L>()` marks the matching entry taken through a helper keyed on the listener pointer. I'm calling it `takenLocked` because the lookup probably already holds `mutex_`, though that still needs a check. `Call` loses `taken` and `fail`, so `record` and `request` construct it with fewer fields.

`dropWaitingRequests` then keeps only the "Connect" entries. For every other entry it collects `fail` unless the entry was taken. Either way, it marks the unanswered listener calls of that name in the log as answered, so `listener<L>()` never hands them out again. Moving the thread hop into the function itself, rather than leaving it in `Disconnect`, means the destructor and the new public `shutdown()` also answer on the network thread. I'll keep the `isCurrent()` check so a `Disconnect` issued from the network thread doesn't deadlock on `sync`. If nothing was dropped, I return early and skip the hop entirely.

Idempotence comes from the emptied `waiting_`. A second call finds only Connect entries and drops nothing, so a fixture can call `shutdown()` in `TearDown` and the destructor's later call is harmless. Matching log entries by name is a bit coarse. Still, an unanswered call with a listener is exactly one that is waiting, so at the moment of the drop the two sets should coincide. Taken listeners are removed from `waiting_` without being failed, which leaves them to the test. The fixture's `TearDown` should call `core.shutdown()` after `client.reset()`, while its members still exist. The header comment also needs updating to describe the new thread, `shutdown()`, and the fact that clearing the log no longer forgets waiting requests.

The test should send each kind of request with a valid listener and check that nothing arrives at first. After `Disconnect`, it should check that non-Connect listeners heard 30003 once and the connect listener heard nothing. A following `shutdown()` must not deliver a second 30003.